Several gaps remain in the player. MP3 files whose only tag is ID3v2 are added with empty title, artist and album, because the identification pass does not report those tags. Reading them must not freeze the window. A playing video should be visible whatever view is chosen, and the chosen view should come back when the run ends. When preferences are accepted and saving fails, the user should be told exactly what could not be saved.

Today `acceptSettings` returns a bool. `writeConfig` is false if either the program's file or the system file failed, and then the reload is skipped. But the reload reads only the program's file. So a failure of the system file alone wrongly keeps the freshly saved settings from being reloaded, and the caller cannot say which file failed. I'll keep a `systemConfigSaveFailed` next to `configSaveFailed` and reload unless the program's own save failed. `acceptSettings` will return a message, empty when everything was saved, with one line per failure. The dialog caller then needs to show that text instead of testing a bool. A data-driven test should pin down each failure case: the right message, and the accepted settings kept in memory.

For tags, mplayer's identification output is what the list is built from. When it lacks a title, the files themselves have to be read after the pass. I'll do this through a `TagReader` that works off the window's thread. Reading a thousand files on the GUI thread would stall the event loop. Results come back to `applyReadTags` on the window's thread, which fills only the columns still empty. A benchmark should measure the longest event-loop gap while tags arrive and check that every title ends up filled.

For video, I'll record whether the file page was in front before switching (`filePageBeforeVideo`, `videoInFront`), so `showChosenView` can restore it. It should also be harmless if the run ends without a switch. A `KeyHold` will route every key pressed in the window to the key handler for the length of a run. Where it is installed and removed still needs a careful look so that no key is lost or doubled at the end of a run.